Root mode and the background probe each keep their own copy of the list of signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGPIPE). Root mode also works out a member's file name in the work directory by splitting the key itself, though the member classification has already checked that key. These copies can drift apart and lead to different handling, for example when a member name gets saved under one name and checked under another. One shared list of ending signals is wanted, and the member's name should come from the classification so that every caller agrees on it.

Today this file declares its own kEndingSignals array and walks it in RemoveTemporaryFilesOnEndingSignals. Signals the caller ignores are skipped. The background probe's child writes out the same four signals inline when it resets them to SIG_DFL. For member names, ChooseMemberTarget calls sw::classify_member and then takes Helper::Split(key, '/').back() as the file name. That works only because classify_member has already refused any key with a further slash. check_layout computes the same name a third way, with key.substr(prefix.size()). The rule for what a member is called is therefore spread across three places.

I'll move the signal list into the shared header next to WORK_DIR as ENDING_SIGNALS, and add <signal.h> there. Both the runner's clean-up and the probe then read one array. I'll give member_class a name field, set only for accepted members. The three refused returns in classify_member get an empty name before the reason, since the fields are initialised by position. ChooseMemberTarget and check_layout then use taken.name. Once the Split call is gone, this file no longer needs the Helper alias or the process.h include. I'd rather have the classifier own the name than keep a split helper here, because the classifier already decides what "directly in the work directory" means.

Edge cases: refused keys must still map to MemberAction::refuse with the full key and mode 0. An ignored signal must still stay ignored. Tests should confirm that classify_member returns the key's last part as name for installer and runtime members and an empty name for refused ones, and that ENDING_SIGNALS holds exactly those four signals. Other users of member_class's positional initialisation probably need a look.